When an enhanced metafile picture contains text drawn by glyph numbers rather than characters, rendering it through libemf2svg leaves the whole program's font handling broken. The library looks the font up through fontconfig and then shuts fontconfig down for the entire process, so the window's own text drawing runs on a freed configuration. The fuzzer hit this as a crash. Such pictures should still render, but the program's fonts must be left exactly as they were.

Today MetafileRenderer::fromEnhancedMetafile copies the data, checks nothing beyond what isSafeToPlay has already accepted, and hands the bytes straight to emf2svg. Any EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW record whose options carry ETO_GLYPH_INDEX (0x0010) makes libemf2svg map glyph numbers through a font it finds via fontconfig, and it then tears fontconfig down process-wide. I cannot change the library, so the fix has to happen before the bytes reach it. I would rather not drop such records or rebuild the record stream, because sizes and offsets would have to be rewritten. The simpler route is to rewrite each such record in place as an EMR_COMMENT of the same size. Its first data word is the comment's byte count, size minus 12, and the next word is 0, a kind the library does not read further. Nothing draws it, and every following record stays where it was. The options word sits at offset 52 in these records.

The walk mirrors isSafeToPlay's loop. It stops at EmrEof or at a zero size, and it relies on the metafile already having passed isSafeToPlay, so reading at +52 stays inside the record. The renderer calls the new function on its copy, and the header needs QByteArray. The test builds a file that creates and selects a "Sans" font and then draws glyph-number text. It checks that the file is still safe to play, that the rendered image is not null, and that FcConfigGetCurrent() is unchanged afterwards.